The orientation setting is compared against bare 0 and 1, and several files each define their own private `kPortrait = 1` for this. The meaning of those numbers should be stated once, next to the general settings, so ad banners, loading and powerups read it plainly and cannot drift apart.

The iAd banner code defines a file-local `kPortrait = 1` in its anonymous namespace. `initBanner` compares `RZModelGeneralSettings::shared()->orientation()` against it to choose between the phone portrait and landscape banner heights. Tablets always get `kTabletBannerHeight`. The Heyzap banner and the loading screen carry the same private constant. The settings model, object positioning and powerups compare against raw 0 or 1. The only record of what the values mean is a comment, "0 landscape, 1 portrait". Nothing ties those copies together.

I will give `RZModelGeneralSettings` an `Orientation` enum with `OrientationLandscape = 0` and `OrientationPortrait = 1`. Keeping the same numbers means stored data and `setOrientation(int32_t)` behave as before. Then I will drop the local constants and compare against the enum. I prefer this to a shared header constant because the values belong with the getter that returns them. The phone-versus-tablet logic and the banner frame stay the same. The risk to check is that each rewritten comparison keeps its original sense, and that a test still shows portrait phones getting `kPhonePortraitBannerHeight`.